Register values with a leading zero are currently read as octal, so "010" becomes 8 and "08" is rejected. They should be read as decimal, with 0x still meaning hexadecimal. When an RTU call fails, the message should give the reason together with its code. Scripts also need a distinct exit status when the sensor itself refuses a request with a Modbus exception, rather than the same status as a time-out or port error.

Today registerValue calls strtol with base 0. That gives hex for 0x, but it also gives octal for any leading zero, which surprises anyone typing register numbers. The range check itself is fine: -32768..65535, with negatives folded to 16-bit two's complement. I'll route the parsing through the shared whole-number parser, which the other options probably already use, so register values follow the same rules: decimal, 0x for hex, no octal. I keep the same bounds and the & 0xFFFF fold. The header comment must say that a leading zero is not octal. Tests should pin that "010" gives 10 and "0x10" gives 16, that -1 gives 0xFFFF, and that 65536 and -32769 are rejected.

For link failures I want one place that formats RTUResultText plus the code as 0x%04X, and one place that maps a result to an exit status. A Modbus exception sits in the range strictly above RTU_EXCEPTION, up to RTU_EXCEPTION + 0xFF, and I compare on the low 16 bits. That range maps to 3 and everything else maps to 1. The boundaries deserve tests: RTU_EXCEPTION itself gives 1, RTU_EXCEPTION + 1 and + 0xFF give 3, and + 0x100 gives 1. The commands that talk to the sensor still need a look so they report failures and exit through these helpers.